Sliced downloads can produce a corrupt file. A resumed download keeps its old index and slices even when the file on the server has changed. A server that ignores Range requests sends the whole file to every slice, and a compressed answer has byte positions that do not match the file's size or ranges. Also, when the file turns out to be empty, anything left by an earlier attempt stays on disk. Every byte written should belong to the same version and representation of the file. A server without range support should still yield a correct file, fetched in one piece.

Today `downloadSliced` builds the `SliceManager` only after the zero-length check. So an empty file returns early and whatever index or temporary file an earlier attempt left behind is never touched. I will create the manager before that check and call `discard()` on the empty path, which probably drops the leftovers. The manager also never learns the file information's validator or Content-Encoding. An index from another version of the file is accepted as long as size and MD5 pass, and nothing ties the ranges to one representation. I will pass both in through `setValidator(info.validator())` and `setContentEncoding(info.contentEncoding)` before any plan is loaded or made. The manager can then refuse a mismatched index, ask ranges only of this version, and reject answers in another encoding.

`forEachEndedTransfer` currently calls `slice->endTransfer()` with nothing and only reads the response code afterwards for the callback. A slice cannot tell a clean end from a failed one, or a 200 from a 206. I will read the status and the `CURLcode` first and hand both to `endTransfer` and to `ended`, so the two always see the same values. This is probably how a slice notices that a ranged request came back whole, which the manager then reports through `isRangeIgnored()`.

In the transfer loop, once ranges are known to be ignored, retrying slices is pointless because every one would get the whole body again. So `planWholeFile(multi_)` replaces the plan with one slice from byte 0, and I clear `failed` and `running` so the loop carries on with that slice. Tests should cover these cases. A 200 answer to a ranged request should end in a correct single-transfer file. An index holding a different validator should be refused. A differently encoded answer should be rejected. A zero-length file should leave no old index or temporary file behind.